When an image is deleted from the main window, the JPEG companion path it targets is built differently from the one the rest of the program uses. A folder or file name containing ".v2" can send the delete to the wrong path. The delete should target the same companion file.

Today Button6_Click builds the companion path in two steps. It joins the image folder and ObjectFile, appends ".jpeg", then removes every case-sensitive ".v2" from the whole string. That strips ".v2" from folder names or from the middle of a file name. It also leaves an upper-case ".V2" in place. Elsewhere, ThumbnailPathOf, MayConvert and HasBothCompanions all go through JpegCompanionPath. So the file the delete dialog names can differ from the thumbnail and companion files the program actually works with.

I could tighten the string handling in place, but that keeps a second copy of the naming rule that can drift again. Calling JpegCompanionPath directly keeps one rule. For the same reason I want to drop the CompanionOf pass-through in the other file and call JpegCompanionPath at its call sites. I still need to check two things: whether whatever reads DeleteImageJpegPath applies Paths::ToNative itself, as ThumbnailPathOf does, and whether the ".jpg" companion is handled on delete. A test should cover a folder containing ".v2", an upper-case extension and an object file without ".v2". In each case the delete path should equal the companion path the thumbnail code uses.